Network tests that use the second host each assemble the peer's Python command lines themselves. They build the send script's arguments by hand, encode datagrams as host,port,hex strings, and start the listener, wait for it and check its "ready" line. They also split what it heard into lines, and each test does this slightly differently. The receiver test, for one, splits empty output into one empty line where the sender test gives none. I want the second host itself to offer sending datagrams, listening on a port and reading back what was heard. Tests should say what they send, not how the script is invoked.

Today the peer host offers Run, Start and RunPython in the peer's namespace. Callers build command lines of the form PeerPython, "-c", PeerSend, the source address, "40001", the gap, then one "host,port,hex" item per datagram. The receiver test has its own Item helper and hardcodes the source port. The sender test wraps listening in its own helper that calls WaitUntilReady and discards the first line. The receiver test checks that first line against "ready". Each test reads the output back its own way. The knowledge of the script protocol, including argument order, hex encoding and the ready handshake, is spread across tests.

I'll keep that protocol in one place, next to the scripts. A small datagram description (host, port, data) replaces the string items. One shared helper builds the send command from the peer's address, a fixed send port and the gap, so a blocking send and a left-running send cannot disagree. Listen starts the listener and reuses WaitUntilReady. It then insists that the first line is exactly "ready". It reports failure through a QString out-parameter rather than asserting, because QVERIFY can only be used in functions returning void and Listen returns the process. Heard waits for the listener, trims the output and returns an empty list for empty output rather than a single empty line. It also splits on newlines. It is static, since it needs only the process.

With this the tests drop their direct PeerScripts include. The send port becomes a named constant on the host. A skip macro wraps the repeated Ready check. Tests should pin down that the datagrams arrive in order with the expected source address and port. They should also show that a silent listener yields an empty list, and that a listener that never becomes ready surfaces its reason.